Saving the console pane over a file that already exists is not safe when the save cannot finish. If the disk fills partway, or the chosen file is read-only, the user can lose the file they are overwriting, for example yesterday's kernel log, or find a half-written file or stray leftovers in the folder. When a dump fails, the old file should stay exactly as it was, nothing extra should appear beside it, and the message box should name the file and give the system's reason, such as a full device or denied permission.

Today the console tests check two things about the dump: that it saves the whole pane, and that a failure is reported. The failure case only uses a folder that does not exist, so nothing yet covers a dump over an existing file that fails partway. That is the case that costs users data. A log they kept can end up truncated or half overwritten, and that is worse than a plain error.

For a full disk the result has to be decided at the end, not checked before writing: the disk only runs out after some bytes are already written. So the dump should write the new text somewhere else first and put it in place only once every byte has landed. If the write fails, the old file must be untouched and the partial copy removed, so the folder holds only the original file. The test lists the folder's files and expects exactly kernel.log, which catches a leftover temporary file.

A read-only target is the subtle case. A write-then-rename save needs only permission on the folder, so it would quietly replace a file the user marked read-only. The tests probably run as root, who may write any plain file anyway. So the dump has to check that the target is writable and report "Permission denied." even when the rename would work. This matches the settings side, which also gains a test that a read-only profile file is not replaced. The message must contain the target path and, on POSIX, the system's reason ending in a full stop. I check the reason only off Windows, because the wording there differs.

Making a full disk in a test is the awkward part. I don't want to fill a real disk, so on Linux I mount a 64 KiB tmpfs over a fresh logs folder inside the fixture's area. Only root can mount it, so when the mount fails the row skips instead of failing, and other systems always skip it. A scope guard unmounts the folder whether the test passes, fails or bails out early. The pane text has to be bigger than that file system holds, so I have the shell print 2000 long lines. I wait until line-1999 shows in the pane before triggering the dump, so the whole text is there to write.

Both cases share one test body, run as two data rows: "full" and "read-only". Each row writes a short old file, gives the fixture the target as the file dialog's answer, and triggers dumpAction. It then expects exactly one box, the old bytes read back unchanged, and the folder holding only that file. The read-only row sets the file to read-only permissions for owner, group and others before the dump.

Other parts of the app are changing at the same time, so the menu test has to follow them. The menu bar now has a &View menu between &Application and &Console, and the Device menu gains a GNSS item right after Receiver. This probably goes with the new view setting for the GNSS panel that the settings tests now expect. Without these updates, menuStartsAsDesigned would fail for reasons unrelated to the dump.